The two checks that decide whether a functional interface's method has a fixed result type or fixed parameter types each repeat the same lookup step by step. Each finds the interface, checks whether it is generic, finds the single abstract method, and parses its generic signature. Because the sequence is duplicated, it can drift, and any fix has to be made twice. I want the lookup to live in one place, with both checks built on it. Their answers must stay exactly as they are today, including the conservative "false" whenever the signature cannot be determined.

Today `fixedResult` and `fixedParameters` each run the same lookup. They find the interface via `findType(_e.owner)`, treat a missing signature or one not starting with '<' as non-generic, locate the method with `findMethod` using `_site.samName` and `_site.samDescriptor`, treat an empty method signature as non-generic, and finally call `parseMethodSignature`. The lookup ends in one of three outcomes. If it cannot tell (no interface, no method, or an unparsable signature), the answer is false. If there is no signature that could mention type variables, the answer is true. Otherwise there is a parsed signature to inspect. Only that last step differs between the two checks.

I want to pull the lookup into a small helper that returns a pair: a `known` flag and an optional `MethodSignature`. A bare optional would merge "cannot read" with "cannot mention variables", and those two cases give opposite answers. Returning a boolean instead would force the caller to redo the parse. With the pair, each caller starts with the same single guard: if the result is not known, or there is no signature, return `known`. After that guard it only looks at the result or at the parameters.

The behaviour has to be preserved exactly. `fixedResult` still returns true first for non-reference results, before any lookup. The result check stays as kind Class with no arguments. The parameter check still clamps `skip` with `std::min` against the parameter count before calling `none_of` with `mentionsVariable`. The old `sig &&` guard is now covered by the helper reporting unknown when parsing fails. The helper is const and uses only members the old code already used, so no other code has to change.

Tests should pin down each branch for both checks. An unresolvable interface and a missing method must give false. A non-generic interface and a method with no signature must give true. An unparsable signature must give false. A result like a plain class versus a type variable or a parameterized type must be told apart. A `skip` larger than the parameter count must yield true.